The VST3 build has no test showing how it handles a saved project whose state document declares a DOCTYPE with entities. Such a state should be refused. The instance should keep every parameter value it had, and its saved state should be unchanged, just as the CLAP build does. Without this, a bad or hostile project could change the plug-in's values or bring down the host.

The VST3 tests already check that a state saved by the VST3 loads in the CLAP and gives the same values. Nothing checks that the VST3 refuses a malformed document. The comment I want to write says the VST3 reads states with the same reader as the CLAP. If that holds, refusing DOCTYPE and entity declarations comes with it, but I want a test in this file so that a later VST3-specific path cannot quietly lose the refusal. The payload is an XML header and a DOCTYPE that declares an entity pointing at an undeclared one. Inside it is a CorvaneState with stateVersion 1 and a PARAM for "filter" whose value is that entity. If it were expanded, it would reach a real parameter. I wrap the text with StateDocument::wrap, so the test file needs that header.

To make any change visible, the test first moves every parameter from FormatComparison::everyStageInUse away from its default. It then records the component state, attempts the load, and checks two things: each parameter's getValue still equals the normalised value it was given, with the parameter name in the failure message, and the component state compares equal to the recorded one. Checking both guards against a partial apply that touches the state blob but not the parameters, or the other way round.